When the clock's windows are Wayland overlays, the program does more work than it needs to. Every change to an overlay window (moving it, showing or hiding it, changing its outline or stacking, invalidating part of it, destroying it) asks for a deferred redraw. That happens even while the program is handling an event whose end already draws the overlays. The result is redundant scheduled draws and extra wakeups of the event loop. Changes made inside an event should be drawn once, when the event ends. Changes made outside any event should still reach the screen once the event loop comes back.

Today each overlay branch in QtNative's window methods simply forwards to OverlayWindows, and every one of those methods calls its own draw_later() at the end: destroy, set_rect, show, set_outline, set_above and invalidate. OverlayWindows cannot tell whether the call comes from inside an event the program is handling or from somewhere outside one, so it always queues a draw. As I read the comment, the end of an event (deliver) already draws the overlays. Inside an event that queued draw is therefore pure overhead: a second pass through draw_changes and one more turn of the loop.

The knowledge of whether we are inside an event lives in QtNative, in delivering_. So the decision about scheduling belongs there, not in OverlayWindows. I take the draw_later() calls out of OverlayWindows' mutators and make draw_later() public. In QtNative I add a small private helper that calls overlay_->draw_later() only when delivering_ is false. Each overlay branch then does its forwarding and returns through that helper. The alternative would be to pass a flag into every OverlayWindows method, or to give OverlayWindows a "delivering" state of its own. Both duplicate state that QtNative already owns, so I don't take them.

The helper dereferences overlay_ without checking it. That is fine only because every caller reaches it inside an "overlay_ && overlay_->has(window)" branch, and I keep it that way. In destroy_window the topmost_ bookkeeping still happens before the window goes and the redraw is asked for. In set_topmost, topmost_ is updated as before and the scheduling now follows set_above. A change made from a timer or another path outside deliver must still be drawn. That is exactly the case where delivering_ is false, so it is kept. I still need to check that delivering_ is set around every path that ends in an overlay draw. A path that sets it without drawing at the end would now lose changes.

Alongside this, the drawing side gets cheaper too. draw_changes reads the pictures' connection only when some surface is short of buffers. Display::dispatch reads without a poll first. Outputs changes make the input side dispatch the pictures' connection, and the buffer limit drops to two. Those are in other files, but they share the same aim: a tick should not wake the program more than once.

A test should pin down a few cases. Overlay changes made while delivering_ is true queue no deferred draw, yet appear after the event's end draws. The same changes made outside an event queue exactly one deferred draw and are shown once the loop returns. Destroying an overlay window outside an event still leads to a redraw, so what it covered is cleared.